Building a quantity from an existing quantity is handled twice with the same logic: once in the quantity constructor and once in the registry's scalar-quantity method. The two copies of the rebind-and-convert logic can drift apart. Both paths should share one behaviour: copy the quantity into the target registry, or convert it into the given units when units are supplied.

Right now quantity_new and registry_scalar_quantity each handle a quantity argument with the same block. Without units, they copy the magnitude and units into the target registry. With units, they snapshot the magnitude and units, take a RegistryLock on the handle, and parse the unit expression. They unlock before raising on a parse error, convert under the lock, unlock, and then build the new quantity. The only difference between the two is where the handle comes from. I'll move this into one function in the quantity source, declared in the quantity header, that takes the source PyQuantity, the optional units and a RegistryHandle.

The header then needs optional, string_view and the objects header, and the registry file must include the quantity header. The lock must still be released before every raise and before make_quantity, exactly as now. Tests should cover three cases through both entry points: a plain rebind, a conversion with an offset unit such as temperature, and the error raised for an unparseable or incompatible unit.